Today a voice's play() always waits until five seconds of the clip are decoded before the source starts, and nobody can change that. Callers who poll often enough want a shorter or longer lead. Separately, when the source runs dry and restarts, the reported play position keeps counting through the stall. It should stay where the sound stopped, so position matches what the listener hears.

play() currently computes the lead from a fixed kStartAheadMs of 5000. It caps that at the clip's frame count and waits for that many frames to decode. I want the lead to be a per-voice setting in seconds, defaulting to 5.0, with a setter in the header, and the header comment should describe it. Converting seconds to frames needs a cast to int64_t. A caller could pass zero or a negative value, or the clip could report zero frames. So I clamp the target to at least 1, which means play() always waits for the first piece before queueing and starting the source.

Once the lead can be small, starving becomes a real case. recoverFromStarving() restarts the source at stoppedAt via AL_SAMPLE_OFFSET. But it resets head_ to head_.position(), which has kept advancing on the clock while nothing played. I reset it to the larger of that position and stoppedAt converted to seconds. A test should set a tiny lead, force a stall, and check that position after recovery equals the stopped offset. Another should check that a zero lead still waits for one piece.